Mesh volume and area sums today accept ASCII STL that is not regular. They return a number plus an "irregular" flag. When a facet fails to parse, the last facet read is counted again, and a caller-held facet carries that over from one mesh to the next. The result depends on which meshes came earlier and is quietly wrong.

Irregular text should be refused outright. It should report as irregular when opened and measure nothing. Whitespace after the end line and CR LF line endings should still read as a plain mesh. Callers should no longer pass or keep a facet between meshes.

Right now Mesh_Volume and Mesh_Facet_Sum take an STL_Facet by reference, the "held" facet. Mesh_Volume returns a Mesh_Volume_Result with opened, volume and irregular fields. The facet-sum result has sum and irregular. For irregular text the result is still Opened. An empty file or a file with no end line gives 0 with irregular set. A file whose end line is "end" rather than endsolid still sums its facets. A facet that does not parse, such as one in upper case, adds the held facet again. So a broken second facet doubles the first, and a mesh that reads nothing reuses whatever the previous mesh left in held. The test named UnreadFacetsRepeatTheHeldFacet pins exactly that behaviour.

The held facet is the cause. It is state that leaks across meshes, so a sum is not a function of one file. The irregular flag only warns after a wrong number has already been produced. I want a mesh to be either read as regular ASCII STL or refused. A refusal should say so through the same opened status that already covers Missing and Binary.

I could keep the flag and just zero the sum when it is set. That still leaves two channels, the flag and the open status, to mean "cannot use this mesh". Callers would have to check both. Folding irregularity into STL_Open_Result as an Irregular value is simpler: one status, one value, and no held facet to thread through. Volume and area then share a single result type, Mesh_Sum_Result with a value field, and Mesh_Volume returns that too. The old wrapper overload that built a fresh held facet also goes away.

The edge cases need care. "No final line end" stays accepted: endsolid without a trailing newline is still Opened, with value 1/6. CR LF files are still plain meshes. Whitespace after the end line, including blank lines, spaces, tabs and a CR LF, has to be accepted. Seven blank lines before the end line are not accepted, because they are not the end line. The tests treat the empty file, the file missing its end line, the wrong end line and the upper-case facet as Irregular with value 0. The failure that comes after the open, through read_failure_seam, still counts as Missing with value 0 for both Volume and Area, and a clean reread gives 1/6.

Other code has to follow. The parser needs to refuse rather than repeat. Every caller that kept a held STL_Facet needs updating, probably in report or summary code, and anything that printed the irregular-mesh warning should now handle the Irregular open status. I still need to check where the new enum value falls through in switch statements over STL_Open_Result. Tests that use .volume or .sum move to .value.

The tests should pin the exact open status and value for each irregular case, labelled by a description so failures are readable. The byte-exact volumes of the sample sphere at both units and of the tube at one unit must stay as they are, which confirms that regular files are read unchanged. The hand-made tetrahedron and box cases also keep their printed values in each unit.